The real-print test brings up its own private cupsd with the cups-pdf backend, creates a queue, counts released jobs and collects the PDFs, and all of that setup lives inside the one test class. Other tests that want a real CUPS server cannot reuse it without copying a lot of fiddly code: config files, socket path, the CUPS_SERVER environment order, job numbering, log parsing and cleanup. The private server should be something any test can start and query. This test should keep the same behaviour, including skipping with a reason when the server cannot run.

Right now TestRealPrint owns the whole private print server. initTestCase checks that we run as root and that a temporary root exists, and checks that cupsd, lpadmin, lpstat, pdftotext, the cups-pdf backend and its PPD are installed. It then creates the spool, cache, state, ppd and log directories and writes cupsd.conf, cups-files.conf and a job.cache holding a random NextJobId. It starts cupsd in the foreground and waits until lpstat -r reports the scheduler as running. It also reads the output folder from getpwuid. The file also has a free addQueue function, and the class has pdfs(), released(), a cleanupTestCase that deletes the PDFs this run made and stops cupsd, and main creates the QTemporaryDir and sets CUPS_SERVER before QApplication exists. None of this is about printing from the dialog. It is infrastructure, and it is locked inside one test.

My plan is to move it into a helper, test::CupsServer, in servers/cupsserver.h. The helper owns the temporary root, the cupsd process, the first job number and the output folder. main only constructs it before QApplication, because libcups reads CUPS_SERVER once. The constructor therefore has to set that variable, and I'll keep that ordering requirement in a comment at the construction site. The test holds a reference and calls start(), addQueue(name), pdfs(), released() and pid(). start() returns an empty string on success, and otherwise the reason to skip, so the test's skip logic stays the same.

I considered a test base class or a fixture mixin. A plain object held by reference fits better. The server's lifetime is tied to main and not to the QObject test, and the environment variable has to be set before the app exists, which a QObject subclass created after QApplication could not do. addQueue takes the queue name, so callers are not tied to kQueue. The `lpadmin -d` for the default printer stays in this test, because it is this test's choice, not the server's.

Cleanup moves into the helper's destructor: remove the PDFs this run produced and stop cupsd. The test used to add the new PDFs to m_made itself. The helper can instead delete every job_*.pdf at or above its first job number, which is the same filter pdfs() already uses, so that bookkeeping can go. The destructor runs after qExec returns, which is later than cleanupTestCase did, but cupsd still stops before the process exits. The pwd.h include leaves with getpwuid. The existing skip paths must come back through start() with the same information: not root or no temporary folder, a missing file, and cupsd failing to come up with the tail of its error log. The socket path also still has to be short enough for a unix socket address, so the /tmp/kfcups-XXXXXX template stays.

The test body barely changes. before, releasedBefore and the cupsd pid for the freeze guard now come from the helper, and the delete case re-adds the queue through it. The pid() accessor has to return the process id as pid_t, as the old cast did, because the guard thread signals that pid to stop and resume cupsd.

To check the move: the test should still pass as root on a machine with cups-pdf, and still exit 77 with a readable reason when not root or when a component is missing. Every data row should still find exactly the expected number of Release-Job entries and of new PDFs, or no more than that for the delete row, and no job_*.pdf from this run should remain afterwards. The build system needs the new source added to this test target, and probably to any other target that will use it.